When a CO2 span calibration is refused because the sensor's present readings make the arithmetic impossible, entry 15 of the calibration table has already been changed in the in-memory image. That stale change then goes to the sensor with the next "Send to sensor". A refused calibration should leave the table exactly as it was.

In fitPass I re-read the table with GetTableEntry so the image matches the sensor. I then write kFitBias into entry 15 right away, and only after that ask exponentFor whether an exponent P exists for F(G - kFitBias). When exponentFor fails, the pass returns fail(ctx, kNoCalibration) and the error text is set. But entry 15 already holds kFitBias, so the table is no longer what the sensor has, and the next "Send to sensor" would push it out. The fix is to move the entry-15 write below the exponentFor check. The check reads only q, F, G and kFitBias, never the table, so the order does not change the result when the fit succeeds.

Resetting entry 15 inside the failure branch would also work, but it is easier to get wrong than simply not writing until the pass is committed. I'll note the reason in a comment. The test should set up EEPROM words so that no zero word and no temperature term make the detector term zero, then seed entry 15 with a known value. It should check that CalCO2Span returns false, the message reads "Calibration not possible with the sensor's present readings.", entry 15 is unchanged, and no save to RAM happened.